On a PulseAudio server with an idle null sink, the music starts up to about two seconds late while the clock already runs, so playback lags behind the timeline. Starting the audio device should not return until sound is actually playing. A device that never starts should be bounded in time and reported as stalled.

Right now AudioDevice::start() just unpauses the SDL device and returns at once. The caller then goes on, logs "Starting playback!" and begins following the clock. An idle PulseAudio null sink takes the first buffer and then waits up to 2 s before asking for the next one. During that time the music isn't heard. The clock side is being handled separately in DeviceClock::onCallback, which stops advancing until the queued fill has been handed over. Even with that, the start-up delay would still land in the middle of the show. I would rather take the wait while the caller is still starting up. So start() will poll clock.started() under DeviceLock, sleeping 1 ms between checks. It gives up when the device stops running or after a 3 s timeout, which is longer than the server's 2 s wait. If it times out, it returns anyway and leaves the stall to be reported as it is today.

I need SDL_TICKS_PASSED so that tick wraparound is handled. The lock has to be released before each SDL_Delay, or the callback that starts the clock could be blocked. The header comment on open/start should say that start() now waits a few seconds at most. A test should run the demo against a private PulseAudio server and record the sink's monitor. It should check that the music begins with the "Starting playback!" line, plays in order and ends with the run. A benchmark can also measure start delay and clock offset.